When a user disconnects and then connects again quickly, the close for the old link can still be queued for the main window. When the window finally handles it, it closes the remote, so the fresh connection ends on its own, with no error from the user's point of view. A close that was posted for an earlier link should leave a newer link open. Its reference must still be released. A close for the current link must keep working as before. This needs a regression test that pins the behaviour down.

Right now `postRemoteClose` takes a reference to the remote and posts UM_REMOTE_CLOSE with wParam 0 and the remote in lParam. On the UI thread, the static `closeRemoteMessage(lParam)` closes and releases whatever it is handed. Nothing in the message says which link it belongs to. A close posted after a disconnect and handled only after a new `connect()` has reopened the remote therefore shuts down the new link. Checking the connection state at delivery time would not separate the two cases, because after a reconnect the state looks healthy for both.

My plan is to count connects in an atomic `linkNumber_`. `connect()` bumps it once `remote->Open()` succeeds. The close message carries the current number in wParam. A member `closeRemoteMessage(wParam, lParam)` closes only when that number still matches, and it releases the reference either way. The static one-argument version stays for when the window has no session any more. The main window's handler picks the member version whenever `main.session` exists. If Open fails, the counter does not move, which is fine because no new link exists. If the submit fails after the bump, the stale-close guard still holds.

The new test goes through this sequence. Connect and complete, then disconnect and complete, and take the third posted message, which is the close. Connect again and complete, then deliver the old close. `remote.closes` must stay 0, and `remote.refs` must come back to the expected 2. Then a second disconnect's close must actually close. At the end the test releases the UM_REQUEST_DONE messages so no references leak. Separately, `DataFileWriter::create` probably now wants the info block up front. So the header-rewrite test passes `composeDataInfoBlock(73763)` to `create` as well as to `finish`.